The unit lookup, the unit report and the gestor-per-unit action miss units whose payables were still open when the working year began but were paid on 1 January. They should list every unit with a payable still open as the year opens, before any movement of that day. A payable settled on 31 December should not count.

Right now PrimeiroDiaAnoTrabalho reads the working year from the client record and returns 1 January of that year, or a null date when the record holds no valid four-digit year. That value goes into the DATA parameter of the unit-list queries, which hand it to CALCULA_APAGAR. The procedure gives the state at the end of its date. So a payable paid during 1 January already counts as settled, and its unit drops out of the list. The state as the year opens is really the state at the end of 31 December of the previous year.

I'll return the day before, using addDays(-1), and keep the null result when the year is invalid. I'll rename the function to AberturaAnoTrabalho so the name says what it means, and update the callers: preparaBusca, btnprintClick, btnPasta2Click and the header comments. The same off-by-one shows up in the text-file generator's restos and unit checks, so those should move to the day before too. The test should check two things: a payable paid on 1 January still lists its unit (04001), and one paid on 31 December does not (05001).